Switching the UI language currently goes through the shared text module, which reaches directly into the About box, the preferences dialog, the menu bar and other windows to set their captions. Each window should instead own and apply its own language captions. For the About box, that means the contact-name line and the line above it, in English, French and German.

Today the shared language blocks hold, among the common strings, the About box's "write to" line (STemailTo) along with menu captions. The text module includes the About, preferences and menu-bar headers, so it probably writes those widgets itself when a block is applied. I am moving each window's captions into that window. The three "write to" strings go into a table local to the About dialog, indexed by Langage. The block entry goes away, and the menu bar and preferences dialog get their own equivalents. I keep a plain array here rather than the menu bar's keyed table, because the box has just one per-language caption.

The About box's SetLanguageTexts works through instance(), so it creates the box hidden if none exists yet. It always sets STmailName from UITexts::ContactName. It sets STemailTo only when Langage is from 0 up to, but not including, the table's size, so any other index leaves the previous line in place. The accented strings need QString::fromUtf8. Whatever runs on a language change still needs to call this, and I should check how LanguageNotice is wired for that. A test should pin down the French line after Langage 1, an unchanged line for an out-of-range index, and that the contact name is always set.